The dump command reads the index files in the configured index directory without guarding against another process that is writing there, such as a build running at the same time. It can then dump half-written files. The dump should refuse to run while another process holds the index directory for writing, and give the same in-use error that builds now give.

Right now RunDumpCommand reads the FengIndexDir value from the profile and anchors it to the current directory prefix. It then changes into that directory and calls store::DumpIndexFiles with a callback that maps file IDs to source paths. Nothing stops a build in another process from rewriting those files while the dump walks them. The build paths are getting a directory lock from shell/index_directory_lock.h. RunBuild locks both the index directory and "Current"/"IndexDir", and the CLI locks before saving the dialog values. So the dump should take the same lock, on the anchored directory.

I take the lock as a const DirectoryLock right after computing `directory` and before ChangeCurrentDirectory, so a refusal leaves the working directory as it was. The lock is held until the function returns, which covers the whole dump. A test should hold the lock from a second process and check that the dump fails with the in-use error. It should also check that the working directory is unchanged and that nothing is dumped.